The Calc-backed worksheet accepts print areas that the host's own rule rejects. Calc also reads a sheet's name or a named range as a range, so something like "3B" may be taken where the host would report "印刷範囲'…'は正しくありません。". A trailing comma should be rejected too, and the check should happen before anything changes. Separately, opening an .xlsx makes the office report an "AppVersion" entry among the workbook's custom property names, which the workbook never held. Both should follow the host contract. This test file should keep only what is Calc-specific: a print area is saved qualified with the quoted sheet name.

Today CalcWorksheet::SetPrintArea splits the given text on commas and hands each piece to RangeAt. Whatever Calc can resolve becomes a cell range address. That is more than the host allows: Calc resolves a sheet's name or a named range, and possibly other loose forms. A trailing comma probably slips through as well, because the loop stops once the rest is empty. So this backend's print area rule depends on what Calc happens to parse, not on the host's rule.

The fix is to check each piece with the host's own parser, xlsx::ParseRange, before asking Calc for it. I also reject the case where a comma is the last character of the rest. On failure I throw Error::Host with "印刷範囲'" plus the whole original text plus "'は正しくありません。", so the message names what the caller passed, not the failing fragment. I prefer this to catching Calc's failures after the fact. Calc would not fail on a named range or sheet name, and a host error only on Calc's failures could never match the host's wording or its rule. The addresses are only collected in the loop, so an error thrown there should leave the sheet untouched. I still need to confirm that nothing is applied to the sheet before the loop finishes.

Edge cases. "B3:" and "3B" fail ParseRange. "$B$3:$R$40," passes for its first piece but hits the trailing-comma check. An empty string never enters the loop, so it still means removal. A list like "$A$1:$B$2,$D$1:$E$2" parses piece by piece as before. A relative form like "B3:C4" still has to pass ParseRange, and presumably it does, since reading back "$B$3:$C$4" was expected for it.

The same kind of mismatch shows up in CalcDocProperties::PropertyNames. When the office opens an .xlsx, it files the application version among the user-defined properties as "AppVersion". The workbook's custom properties never held it, so listing it breaks any comparison against the host. I skip that one name when collecting. Filtering by exact name is narrow, but it is the only entry the office injects that I know of, so a broader filter would risk hiding real user properties.

In this file, the tests for sheet name rules and the print-area table restate host-wide rules: the accepted and rejected names, the messages, absolute read-back, and the three bad inputs. Those belong where every host is held to the same expectations, not repeated per backend. I still need to check that a shared test covers each of those cases before I drop them from here. What stays is Calc-specific: setting "$A$1:$K$35" on "一覧" and saving should write the area qualified with the quoted sheet name. I rename that test to IsSavedQualifiedWithTheQuotedSheetName so the name says exactly that.

Tests should pin down a few things. Each bad print area raises the host error with the full given text. A rejected call leaves PrintArea unchanged. A trailing comma is refused. Setting an area on one sheet leaves another sheet's area empty. For properties, opening an .xlsx must not list "AppVersion" among the custom property names.